The image screen can show one thing and do another. When the account state refreshes, the model picker often drops back to a different entry while the request still uses the old choice. If the chosen model disappears from the state, it is still sent anyway. After a prompt gets a text answer instead of a picture, the earlier picture stays on screen and Save and Copy still hand it out as "the result".

The picker should always show exactly the model that will be sent. An older picture kept after a text answer should be marked as earlier work, and Save and Copy should not offer it.

Today `imageModelList()` and `selectedModelIndex()` rebuild the list from `sortedModels(m_client->state())` every time they are read. `imageModels` is tied to `accountChanged`, and `selectedModelIndex` is tied to `selectedModelChanged`. Every account-state update therefore republishes the list, even when nothing in it changed. A QML picker bound to a new model array resets its current index. Because `selectedModelIndex` is not notified on that path, the picker ends up showing a different entry from `m_selectedModel`, which is what actually gets sent. Nothing checks whether `m_selectedModel` is still in the state's list, so a model that is no longer offered can still go out.

My plan is to keep the last published list in a member, `m_models`, and have both getters read from it. A new slot, `followModels`, runs on `accountChanged`. It recomputes the sorted list and compares it with the stored one by id and title. Only if they differ does it store the new list and emit a new `imageModelsChanged` signal. If the selected id is not in the list, it falls back to `initialModel(state)` through `setSelectedModel`, which is the same choice the screen makes when it first appears. After a real list change it also emits a separate `selectedModelIndexChanged`, so the picker receives its index again after the reset. `selectedModelChanged` is forwarded to `selectedModelIndexChanged` as well.

An easier option would be to also notify the index on `accountChanged`. That would still republish an identical list on every state tick, and the picker would flicker and reset. It would also leave the unlisted-model case unhandled. Comparing the lists first avoids both problems. `modelLocked` and `showUnavailable` can stay on `accountChanged`.

The result side goes through `takeResult`. When there is no picture it returns early and deliberately leaves the old one on screen, since that may be the only copy. I want to keep that behaviour but record why no picture came. If a text result is present and a picture is shown, I set `m_resultIsEarlier` and emit `resultChanged`. A plain failure leaves the flag alone, because that picture is still the latest answer. The flag is exposed as `resultIsEarlier`, which is true only while a picture exists. `saveResult` and `copyResult` need to refuse while it is set. The flag must also be cleared when a new picture is stored, probably right where `m_result` is assigned, so the next picture counts as the result again. QML probably needs a look so it shows the picture as an earlier prompt's and disables Save and Copy accordingly.

There are a few edge cases. With no client, the state is nullopt, so the list is empty and the selection falls back to the initial choice. Several text answers in a row should emit `resultChanged` only once, because the flag is checked before it is set. A text answer with no picture on screen changes nothing.

Tests should extend the existing `resultSurvivesCallsWithoutPicture` case:
- After a text answer, `resultIsEarlier` is true, and save and copy produce no saved or copied image.
- After a failure, both still work.
- A following generate clears the flag.

For the models, a test should show that an unchanged state does not emit `imageModelsChanged`, and that a state which drops the chosen model moves the selection to the initial choice with the index following it.